Generating the head file of an image-table entry is not exposed to the Python side. Besides that, the entry is shared with the running lines, so replacing its head can race with lines that are generating heads or loading bodies. Callers need a head generation that can be called from Python and coordinates with the lines.

Today the header declares only genimghd(Args&). It finds the image-table entry whose type is args.imgtype, checking the main table first and then the flexible images. It sets args.imgid and writes the entry's head. That entry is the same object the lines work on, and the lines generate heads and load bodies under an image lock. Nothing ties genimghd to that lock. I plan to add an overload that takes the ImageTable and the std::mutex explicitly. The head is then replaced under that lock, and the documented rule is that no other lock is held at that point, so lock ordering with the lines stays simple. The existing one-argument form stays as a convenience that uses the process's own table and registry.

The Python binding reads imgtype as a required str and reads the other fields the head generation needs. It writes imgid back only when the value changed. Tests should cover UnknownImageError for a type that matches no entry, precedence of the main table over the flexible images, and head replacement while a line holds the lock.